The battle file tests and the battle file fuzzer each carry their own bit-by-bit CRC-32 and their own little-endian word writer, so they can restamp a file after changing its bytes. This copy of the checksum and header logic can drift between the two. I want one shared way for test support code to make a battle buffer valid again, and both places should use it.

The test file has `reference_crc32`, `put_u32` and `fix_checksum`. `fix_checksum` writes the CRC of the payload, which starts at `kBattleHeaderBytes` and runs for `kBattlePayloadBytes`, at offset 16. The fuzzer has its own `crc32` and `put_u32`. Before its CRC it also writes the "NVBATTLE" magic, `kBattleFormat` at offset 8 and the file size at offset 12. That is the same knowledge kept in two places.

I'll put it in a support header with a `battle_bytes` namespace. It gets a `put_u32` over a raw pointer and a `seal` that does the fuzzer's full stamping. In the test, `fix_checksum` becomes `battle_bytes::seal(bytes.data())`. The local `put_u32` stays as a thin vector wrapper over the shared one, because other tests probably still call it.

Sealing also rewrites the magic, format and size. The checksum test starts from a freshly encoded file, so those fields should already match and the test still pins the point: re-sealing a written file changes no byte, so the writer's CRC equals the reference CRC. The shared CRC stays the plain bitwise reference, not a table version. That way it stays independent of the reader's table.

While I'm at it, the fuzzer's world check moves to a shared place as well.